The chaos and fault-injection test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are broken across lines when they would fit on one. Reviewing these files, or running the formatter over them, produces noise unrelated to any real change. I want these tests to match the formatter's output exactly, so that later changes produce clean diffs and a format check can pass. Test behaviour must stay the same.

In this console chaos test, three places do not match what the formatter would produce. The `if (!equal) *difference = FirstDifference(...)` statement in the comparison helper is too long for one line. The `QObject::connect` on the accounts model's `modelReset` is split at `&receiver`, where the formatter would put the break elsewhere. The "longest event-loop block" `Figure` call is wrapped even though it fits on one line. The neighbouring test files have the same kind of drift: long `Figure` calls, `std::min` with a `duration_cast`, `setPermissions` calls, a nested ternary, an `eventually` lambda, and a reflowable header comment in the proxy file. The cause is probably that these files were edited by hand without running the formatter afterwards. The sensible fix is to run the configured formatter and accept its layout, rather than wrap lines by my own judgement. Hand-wrapping would simply drift again.

Nothing semantic may change. The `if` keeps its single statement with no braces. The connect keeps the same sender, signal, context object and lambda. Every `Figure` label string stays byte-for-byte identical, because the reported figures are keyed by that text. Rewrapping the comment must not alter its wording. To check the result, I will run the formatter in check mode over these test files and confirm it reports nothing. The chaos tests should build and produce the same figures as before.